The query command only answers for a list of maps I type by hand, from a directory that defaults to the current one. When I want to know why the gate blocks or passes an address, I have to copy the gate's configured map list and directory myself, and I can get it wrong. I want query to be able to ask exactly the maps the gate's configuration names, in the gate's map directory by default, with the configuration file and directory still overridable. For each IP it should name each map that lists it and the block that matched. Verbose output of the existing list mode should also show the matching block.

Right now cmdQuery accepts -d DIR, which defaults to ".", and -v. It requires a comma-separated LIST and at least one IP, then passes everything to queryList with a single verbose flag. Any other option goes to usage(). The only way to query the gate's real set of maps is to rebuild the list by hand. The config command already reads the gate's configuration FILE in its map directory as the gate does, with gateDirectory and gateConfig as defaults, so the knowledge of what the gate consults already exists.

I add a config-driven mode. -c selects it. -f FILE implies it too, because a configuration file makes no sense with a hand list. In this mode the first argument is an IP rather than a LIST, so the arity check is at least one argument, not two. I leave dir NULL until the options are parsed, so each mode can pick its own default: gateDirectory for the config mode, "." for the list mode. The new work goes into a queryConfig helper. It should probably reuse whatever reading and validation cmdConfig uses, so that query sees the same maps the gate would and skips the same lines. I'd rather not copy that logic into the command. The one verbose int becomes a small QueryShow pair. The config mode always names the maps that list an IP and lets -v govern the rest, while the list mode keeps tying both to -v. queryList's signature changes accordingly, and its callers and its output code need updating. The usage line and the help text both need to describe -c and -f, and the help for -v now mentions the block.

Tests should cover several cases. -c with no IP prints usage. -f alone switches to config mode. -d overrides the gate directory in that mode. The list mode still defaults to the current directory and still needs a LIST plus an IP. Config lines that the gate would pass over are not queried. The output names each listing map with its block.